The Wubi data object takes the message boxes at construction and raises the "dictionary cannot be used" box itself from inside a look-up. The lookup window, and other code that goes through it, therefore cannot decide where or over which window a notice appears. They also cannot be tested without a real message sink. The failure should still be told to the learner only once per run, until the dictionary is reopened. Its message text must stay the same.

At present, `WubiData::lookUp` asks the dictionary and, on the first result that is not ok, calls `messages_.show` with the fixed "编码字典 … 无法使用" text. It uses `failureReported_` to stay quiet afterwards. `openDictionary` clears that flag. `CharacterLookup` also reaches into `wubi_.messages()` to show the "数据库中没有" box for a near-only match. So the data layer owns UI output. The Tutor passes `platform.messages` just so this works, and the lookup window cannot aim the box at itself. I want the data object to record the failure and let the caller decide. `lookUp` will set a sticky `failed_`. `takeUntoldFailure()` returns true exactly once after a failure, tracked by `failureTold_`. Both flags reset in `openDictionary`. `failureMessage()` keeps the text in one place. I considered returning the notice straight from `lookUp`, but `lookUp` is also used by other callers whose needs I still have to check, so a separate "take" step keeps the once-per-run rule in one place without changing `LookupResult`.

Beyond this class, `CharacterLookup::textChanged` now returns an optional `Notice`. The window shows that notice after `render()`, using either a given `MessageBoxes` or its own Qt one over itself. The Tutor constructor drops the messages argument. Other users of `messages()` probably need a look. Tests should pin down the following. Two failing look-ups give only one untold failure. A successful look-up after a failure does not clear it. Reopening the dictionary lets the failure be told again. The message text is unchanged.